The listing window shows each sighting record on its own row. When a record's comment, place, state, nation or species name contains a line break, the text runs past its row and spreads over the rows below. That makes the listing hard to read and easy to misread. Each record's texts should always stay on that record's single row, whatever characters they hold. The record itself must not change: only how it is displayed. The trip log listing should behave the same way.

Today `RecordTexts` builds a `SlotTexts` for one record. It takes the species and Latin name from the master record found by `FindMasterRecord`, and it takes the place, state and nation from the record. It then builds the comment line: an optional "--- " prefix when `CommentBlack` is set, an optional " = quantity = " part, and then `r.comment`. Every piece is passed on exactly as stored. A comment or place typed or imported with an embedded line break therefore reaches the drawing code with that break in it, and the text wraps onto neighbouring rows.

I want to flatten the texts at the end of `RecordTexts`, after all six fields are filled. I'll pass each of species, latin, place, state, nation and comment through `OneLineText`, the same helper the trip log text is moving to. `Texts(k, …)` probably goes through `RecordTexts`, so one loop there covers every caller that fills a row. Fixing it in the drawing code would mean touching each widget. Cleaning the text when records are saved would change the user's data, and it would do nothing for records that already hold breaks. Editing must still see the raw comment. `WriteSingle` applies `ApplyCommentModifier` to `slots_[k].comment` and keeps `EditCommentText` unflattened, and that stays as it is. This file probably needs the include for the header that declares `OneLineText`, so I should check that. While I'm here I'll also rewrap a few lines in `WriteSingle`, `Delete`, `MassModifyCarries` and `RecordTexts`. They behave the same.

Edge cases to think about: a comment made only of the prefix and quantity; a CR/LF pair as opposed to a lone LF or CR; a node that `FindMasterRecord` does not find, where the species and Latin strings stay empty and must still pass through the loop harmlessly. The flattening covers the whole comment line, prefix included. That matters only if the prefix and quantity parts are already one line, which they are.

A test should build a record whose comment and place contain line breaks, call `RecordTexts` both with and without `show_quantity`, and check that no field of the result contains a line-break character. It should also check that the visible words and the " = n = " part are still there. A second check should confirm that the stored record's comment is unchanged afterwards.